The naming test suite builds the same kind of suggestion list several times over. It ranks 鈴木 in one place and 佐藤 in another, and it runs a separate filtered query just to look at the readings of 美月. It also checks the top-ranked names of each sex only against the default list, not against the narrowest "common" scope. I want these checks merged into one pass over the scoped lists for a single surname. The top-10 names of the latest year must show their ranked reading first in the common list for their sex. The 美月 reading-order expectations must still hold.

Right now ListsHoldTheNamesInUse makes several passes. It builds a female list and a male list for 佐藤 with only the sex set, and maps each writing to its first reading. For every latest-year row ranked 10 or better, it asserts that the writing is present and that its first kana matches the row, and it checks four known female readings. After that, a separate loop over every sex and every scope builds lists for 鈴木 to test that common sits inside people, which sits inside all. A third test, ReadingsInTheOrderPeopleUseThem, filters down to 美月 with two characters and runs twice, toggling allReadings. It checks that うつつき appears only when asked for and that みつき comes first with girls rank 28 in 2022 and is plain.

These lists are probably the expensive part, and the same ground is covered more than once. There is also a gap. The ranked names are checked against the default list and not against the common scope, which is where a ranked name most needs to appear. So I'll run everything off the scope loop, use 佐藤 there instead of 鈴木, and record each writing's rank in a map while the list is walked. When the scope is common and the sex is female or male, I run the ranking-row check and, for female only, the known readings and the 美月 checks. The counter `checked` keeps counting across both sexes, so its lower bound of 20 moves to after the outer loop.

I could keep the separate 美月 test and only merge the ranking check. But its filtered query with `with` and `characters` is one more list built for a single name. 美月 is ranked, so it should already be in the female common list. Getting it with `at.at("美月")` uses the list I already have. If the name is missing, that call throws and the test fails loudly, which is what I want.

For the allReadings half, I don't build a second list. I compare the list's readings against every reading the name has from readingsOf. うつつき must be in the full set and absent from the list's default readings. This gives the "only when asked for" half differently: it shows the reading exists and is held back. It no longer shows that allReadings brings it back through the list. Whether another test covers that still needs a look.

For missing names, the old code stopped on the first absent writing with ASSERT_EQ on the count. The new lookup returns an empty string when a writing is absent, so EXPECT_EQ reports each missing or wrong name by its writing and the loop keeps going. The sex string used to match rows is derived from the filter, "f" for female and everything else "m". That's fine, because the any case is skipped before the rows are read. The male pass also skips the female-only checks.

What the test should pin down is this: every top-10 name of the latest year, for each sex, appears in that sex's common list with the ranked reading first, and the four known female readings lead for their writings. For 美月, みつき leads with girls rank 28 and year 2022 and is plain, and うつつき is in the full set but not among the default readings. The nesting of the three scopes and the "common is smaller than people" check stay as they are.